Our SSDP listener answers M-SEARCH requests from its own UDP socket, and a single send can stall it. If datagrams pile up in the send buffer, for example because they wait for a neighbour that never answers address requests, the next send blocks. The whole listener then waits with it. An answer that cannot go out at once should be dropped instead, with the reason reported, so the listener never stalls. Real failures must still raise.

Right now ipmsgserver::sendto calls ::sendto with MSG_NOSIGNAL only. It retries on EINTR and raises through error() with "Couldn't write: <reason>" on any other failure. On a blocking socket with a full send buffer, that call just waits. I want a second entry point, send_now, that adds MSG_DONTWAIT. It should return -1 and keep errno for the outcomes that only mean "not now" or "dropped on the way": EAGAIN/EWOULDBLOCK, ENOBUFS, EHOSTUNREACH, ENETUNREACH, EHOSTDOWN and ENETDOWN. Anything else, such as EACCES from a prohibit route, still raises like sendto. Rather than copy the body, I'll factor it into a private send_datagram that takes the flags and a may_drop switch. That way the inactive and ipnone checks (code 22) and the address setup stay shared, and sendto keeps exactly its current behaviour.

The responder then moves to send_now. It returns how many answers were left unsent plus a reason string, so the caller can log it. It reads errno straight after the -1, before anything can overwrite it. The test runs in its own network namespace. It should pin down that send_now on a server that is bound but has not yet received a datagram raises 22. It should check that a shrunken SO_SNDBUF fills up against an absent neighbour and then yields EAGAIN, and that even a good peer is refused while the buffer is full. Unreachable and missing routes should give EHOSTUNREACH and ENETUNREACH, and prohibit should raise EACCES.